The ellipse figure test walks its bounding box twice: once to check mirror symmetry and again to check that no red brush pixel touches a white one. The checks should happen in one pass over the box, so the test is shorter and easier to read, without checking any less.

Inside the per-figure loop, EllipseStaysInBoundsTouchesThemAndIsSymmetric runs a nested y/x loop that compares each pixel with its mirrors at mx and my. It then starts a second nested loop over box.top..box.bottom and box.left..box.right. That loop checks that every kRed pixel has no kWhite neighbour in the four axis directions. Both loops visit the same cells, so I can put the outline check at the end of the symmetry loop body and drop the second loop, moving its comment along with the check.

Before I do, I need to confirm that the symmetry loop's bounds really cover the whole box and not just one half. If they cover only half, merging the loops would quietly shrink the outline check. Neighbour reads at x±1 and y±1 still reach one pixel outside the box, just as they do now, so boundary behaviour stays the same. After the change the test should still fail if a red pixel sits next to white anywhere in the box, and still fail if the figure is asymmetric.